When dbcourier runs on a host that cannot see the server's folder, a BACKUP job should still leave its backup exactly at the GBKpath it was given, on the server, with nothing else left in that folder. Today the "elsewhere" test only covers restores. We want backups covered too: the backup must land at GBKpath, restore to all of its rows, and leave no probe or scratch file behind. Otherwise users end up with backups in unexpected places or stray files beside their database.

The "elsewhere" test runs dbcourier in a mount namespace of its own with an empty file system, so the probe finds nothing and the server's folder looks remote. It currently checks only the restore path. A bad backup is caught in the server's scratch database, a good one is restored over the database, and afterwards the folder holds only Copy.fdb. BACKUP in this mode is not checked at all. I want to state plainly that the server writes the backup straight to GBKpath, rather than somewhere else followed by a move, and that no probe file is left behind.

I'll extend the same test rather than write a new one, because it already has the namespace setup, the skip when a mount namespace cannot be made (root), and a restored copy holding 30000 rows. I write a BACKUP job with GDBpath set to that copy and GBKpath set to Copy.gbk in the same folder, then run it elsewhere. The checks are: status 0, no message boxes, RowsRestoredFrom on the new backup giving 30000, and a folder listing of exactly Copy.fdb and Copy.gbk. The exact listing is what catches a leftover probe or scratch file. Restoring the backup proves it is usable, not just that it exists. The comment above the test also needs a clause for the backup case. Whether the backup code itself needs changes still needs a look.